The benchmark reports only the total time from open to first painted page. It cannot tell how much of that goes to opening the file and how much to the first repaint. That split is needed to know which part to speed up to meet the under-0.15 s goal.

Right now the benchmark starts a QElapsedTimer, calls fnOpenImgFile, calls repaint, and records firstPage after the repaint. When that number misses the 0.15 s goal, I can't tell whether the open path or the paint is the slow part. The reduced bilevel reader, for example, is being changed to skip white bytes eight at a time, and its effect belongs to decoding, probably inside the open. So I want a second reading taken from the same timer right after fnOpenImgFile returns and before repaint.

Reading the same timer again is better than adding a separate timer, because both numbers then share one origin and the gap between them is the paint time. I'll print the open time in the existing "open to first painted page" line, next to the goal, instead of adding a new row, so the report layout stays the same. The extra nsecsElapsed call costs almost nothing, so the firstPage figure isn't disturbed. The one thing to check is that "opened" is never larger than "firstPage".